Bills can now hold lines entered in one of a product's further units, such as a box instead of a piece, but the store keeps only the quantity as typed. Sale, purchase, return and stock bill lines lose the line's quantity in the goods' base unit when saved, and it is missing when they are read back. Goods summaries need that base quantity so that boxes and pieces of the same goods add up correctly. Bill listings also need to show it. Each line should carry its base-unit quantity through saving and reading, alongside everything it stores today.

Today `AddTradeLine` writes a fixed set of 22 fields into the `_Detail` table of a trade bill. It ends at `Product_BarCode`. For `EnterSale` and `BackSale` it then adds `Product_Cost` and `Product_UnitCost`, so the insert has either 22 or 24 placeholders. `AddStockBillLine` writes 18 fields, ending at `Product_BarCode`. On the read side, `kDetailColumns` selects 22 columns ending at `Pay`, and `ReadTradeDetail` copies them by position into a `BillDetailRecord`. Nothing in any of these paths carries a base-unit quantity, so a line entered as three boxes is stored only as "3" plus a unit name.

The cause is plain: the records now have a `Base_Number` field, but this file never moves it to or from the database. The goods summary already prefers `Base_Number` and falls back to `Product_Number` through `coalesce`. The bill listings print a BaseNumber column. Both of those rely on the column actually being written and read here.

I could work out the base quantity when reading, from the goods' unit table. I would rather store it at the moment the line is entered. A unit's factor can change later, and an old bill should keep adding up the way it was entered. It also lets the server-side grouping stay a single query without a join to the units. Replacing `Product_Number` itself with the base quantity would lose what the user typed, so the new value goes in its own column.

The order of the columns matters in three places. In `AddTradeLine`, `Base_Number` goes right after `Product_BarCode` and before the cost pair. That keeps the costed branch a simple append, and the placeholders become 23 and 25. In `AddStockBillLine` it likewise follows `Product_BarCode`, giving 19 placeholders. In `kDetailColumns` it goes last, after `Pay`, and becomes the last entry of `fields` in `ReadTradeDetail`. That is exactly one of the things a test has to check. `ReadTradeDetail` then looks at `ColumnCount()` beyond the size of `fields`, probably for the cost columns that costed callers append. Those extra columns now begin one position later, and the check follows `std::size(fields)` automatically. I still need to look at where the cost columns are appended to the select, to be sure they come after `kDetailColumns` and are not read by a hard-coded index.

There are edge cases. Lines written by hand or by another program have no base number. The summary treats NULL as "use `Product_Number`", but it would treat an empty string as a non-numeric quantity. So I need to check whether an empty `Base_Number` is bound as NULL or as an empty text. The tables must also gain the `Base_Number` column wherever the schema is created or upgraded, or every insert here will fail. That part lives outside this file and needs to change with it. The transfer table `YiKuDan` gets the same treatment in its own file.

A test should save and read back a trade line with a `Base_Number` that differs from `Product_Number`, for both a costed table and a plain one. It should check that the base number and the cost fields each come back in their own slots. It should do the same for a stock bill line. It should also confirm that an existing row without a base number still reads, and that it still sums by its own quantity.